When a scale's spacing is given by segments rather than divided evenly, the segments set its steps and packages. Yet the Distance and package boxes stay editable and silently do nothing. They should be greyed, with a tooltip saying why, the way a vernier's Length box already is. They should come back when the scale is even again.

Today showVernierLength greys only the Length box, for a vernier, and sets its tooltip. It runs from fillForm, when a scale is shown. showChangedScale refreshes only when the form's parameters differ from the selected scale's. So a spacing change that leaves the form's numbers alone probably never re-greys anything. onUnitClicked resets tooltips through updateBoxToolTips, which would wipe any "why" tooltip on a greyed box.

I am generalising the routine into showBoxesTheScaleReads. It first restores the normal tooltips, then greys each box the scale does not read. Distance and Package are greyed when the law is not Even and the segments are non-empty; Length is greyed for an active vernier. It has to run from fillForm, from the else branch of showChangedScale, and in place of updateBoxToolTips in onUnitClicked. It must re-enable boxes as well as disable them, so returning to an even law restores them. A test should set segments, expect txt_dist_stripes and Text6 disabled with txt_totallength enabled, then apply default parameters and expect all three enabled.